Notes played by the MOD player need to land at the pitches the Amiga period table implies, so modules sound in tune and match other players. Today nothing checks pitch across the note range, so a wrong clock, a formula that ignores the table's rounding, or a coarse fixed-point step could leave notes audibly off. I want every note from the lowest to the highest of the 36 standard notes at finetune 0 to play at the PAL Amiga pitch scaled to the 8361 Hz C convention, within 0.2%, and a test that keeps it there.

Per note, the player should produce the PAL Amiga frequency, 7093789.2 divided by twice the period, with the whole result scaled by 8361/8287, about 1.0090. The reference is the period table itself, 856 down to 113, not an equal-tempered curve, so the table's rounding carries through into each pitch. Whatever pitch derivation the player uses now, probably a formula rather than the table or a different clock constant, has to be checked against this and corrected where it diverges. The mixing step is a whole number, so the high notes with short periods show the largest quantisation. A tolerance of 0.2% around 1.0090 should absorb that while still catching a wrong clock or a semitone error.

To measure this without depending on the player's internals, I add a module fixture named "tone" to makeModule. It plays note r on row r of the first channel, which is heard on the right, from a 32-byte sine loop at speed 6. At 48 kHz a row then lasts 6 × 960 frames, after a 960-frame lead-in. The fixture still needs writing and a check that the channel panning and the tick length match these assumptions.

The test renders all 36 rows and works on each row's window, skipping 500 frames at the start and 100 at the end so that note onsets and row edges do not count. It finds rising zero crossings on the right channel and interpolates each one for sub-sample precision. Frequency comes from the number of crossings over the span from the first to the last, and more than two crossings are required so a silent row fails clearly. The measured value divided by the PAL pitch for that row's period must be within 0.2% of 1.0090.